Two Qt validator tests each carry their own copy of the logic that opens the file selector, waits for the file dialog to become the active modal window, inspects it and cancels it. The copies have already drifted apart: one reports a failure and closes a stray modal when the chooser never appears, the other silently gives up. Both tests should share one behaviour so they fail the same clear way.

Today the language test schedules a QTimer callback that keeps polling QApplication::activeModalWidget() every 10 ms until it finds a QFileDialog, for fewer than 6000 attempts. Once it finds one, it runs the test's revisar check and rejects the dialog. Meanwhile the test builds SelectorArchivos(2, 1, "") and expects Ejecutar() to return ZAF_DIALOG_CANCEL. The whole-text test does the same, but when it runs out of attempts it also calls ADD_FAILURE and closes whatever modal is open. The language test just returns, so if the chooser never shows up, its own modal loop may never end. I'd rather move this into one test helper than fix each copy separately. That way the stricter timeout handling applies everywhere, and QTimer, std::function and the selector header leave these files.

The helper only needs the inspection callback. Each test keeps its own visto flag and EXPECT_TRUE, so what gets checked stays in the test. Inside the helper, the cancel-result expectation and the give-up path have to stay. I should confirm the helper keeps the failure-plus-close branch, because that is what stops a hang. I should also check whether other tests still poll for the chooser by hand and can switch over. The tests still need to pin down that the callback actually ran and that the dialog returns cancel.